Packaging an extension gets very slow when it has many symbolic links to a target deep in the tree. Before a link is followed, every directory on the way to its target is checked against the ignore rules. That work is repeated for each link, so the cost grows with the number of links times the depth of the target. A few thousand links to a file about 1,500 levels down should package quickly and within a small memory budget. A link whose target lies below an ignored directory must still be left out, with its warning.

Today the free function IgnoredOnTheWay walks rel one slash at a time. For each prefix it builds root.Full(rel.substr(0, end)) and asks the matcher ShouldIgnore. Nothing is kept between calls. Every link target pays for each of its prefixes again, and each prefix string is itself as long as the path. For thousands of links to one deep file, the same directories are judged over and over. The total cost is links times depth times path length, not links times path length.

I want to remember the verdicts per matcher. The matcher already holds mutable caches such as taken_ and sources_, so it is the right owner. I'll add a member IgnoredOnTheWay that keeps a tree of directory names: a children map keyed by parent node plus name, and an ignored vector indexed by node. The tree is tagged with root.Name() and rebuilt if a different root comes in. The walk reads one component at a time, creates a node only when needed, judges that node once, and stops at the first ignored prefix. A tree is better than a map keyed by the whole prefix string. Hashing full prefixes would bring back the depth-times-length cost.

The tree is only correct for clean relative paths, the kind Root::Located gives. Paths like ".", "", "..", "../x", absolute ones, or anything that fsutil::Clean would change (such as "a/../d/d" or "d//x") keep the old prefix-by-prefix loop. That way their answers match what the walk would name. The free function stays and just forwards to the member, so callers don't change. The header comment should say rel is expected to be clean and that each directory is judged once.

The unit test should compare the cached answer with a naive loop, over several pattern lists and odd paths, and run the comparison twice so cached verdicts get checked too. It should also run 1,000 targets 2,000 levels deep under a memory and time bound. The end-to-end test builds a 1,500-level tree with mkdir -p, since std::filesystem refuses paths that long, and adds 3,000 links plus one link into an ignored "secret" directory. It checks that only the leak warning appears, that all 3,000 links and the file are in the zip, and that "PRIVATE" is not.